In `configured_processor`, the game processor is held in a `std::optional`, filled in from two branches, then reached through `->` and finally moved out with `std::move(*processor)`. That indirection is noise and hides that the value is always set. I want the processor built directly as a plain value, with behaviour unchanged, so the function is easier to read and returns normally.

Today the function declares `std::optional<GameProcessor> processor` and emplaces into it. It uses `new_full` when `opt.repeat` is unset. Otherwise it takes the log file from `inputs.repeat`, optionally records `start.repeated_log` when not in batch mode, and emplaces `repeat_full` over a `FileSource`. Afterwards it dereferences the optional to install the replay tick handler and the results handler, then returns `std::move(*processor)`. The optional exists only because `GameProcessor` apparently cannot be default-constructed and the choice is made in an if/else. It can never be empty at the point of use, and the final explicit move blocks copy elision.

I'll replace it with an immediately invoked lambda that returns either `new_full(...)` or `repeat_full(...)`. That keeps a single initialisation of a non-optional `processor`. A ternary would be awkward because the repeat branch has statements before the call. Both returns must deduce to the same `GameProcessor` type. I assume `new_full` and `repeat_full` both return it by value, but that needs a check. The side effect on `start.repeated_log`, the `kimbly::expect` error message and the order relative to the handlers all stay the same. The function then ends in a plain `return processor;`, which allows NRVO or an implicit move. Existing tests covering both repeat and fresh games, with and without replay or results saving, should still pass unchanged.